Starting a new game from the menu freezes the window behind a busy pointer while the deal is built on the UI thread. Only the hard levels deal off the main thread today. Every new game should keep the window responsive. A deal prepared ahead of time should show at once, and the busy pointer should appear only while a game really waits for its deal.

Right now MainWindow::NewGame sets an override wait cursor and calls game_.Execute(cmd::NewGame{}) synchronously, then restores the cursor and shows the outcome. The header describes RunDeal as the way the hard levels run their deals on a pool thread, and DealFirstGame already goes through Run(cmd::NewGame{}). So a menu-started new game is the odd path: it blocks the event loop. I'll make NewGame simply call Run(cmd::NewGame{}) like DealFirstGame. That lets the session decide whether a deal made ahead is shown immediately, a quick one is made inline, or one goes to a pool thread with RefreshBusyPointer showing the wait cursor.

The header comments on RunDeal and DealReturned need updating. RunDeal is no longer only for hard levels. A returned deal may also be held for the next game rather than shown or dropped. Tests should check that a new game never sets the override cursor when a deal is ready, and that the busy pointer clears once DealReturned runs.